The strip chart catches exceptions from its own controls in a private wrapper. Unless the owning window remembers to install a sink on every chart, refusals from those controls only reach the debug log. The main window already sends its own handlers' errors to the application's error line through a shared mechanism. The chart's DATA, clear, auto-range and range-box controls, and the double-click to open the editor, should report the same way without any per-chart wiring. Anything that escapes, not only std::exception, should be caught before it reaches Qt.

Today TStripChart has a private template Guarded that runs the body in a try block. It catches only std::exception and passes it to sink_ if one is set, or to qWarning otherwise. Every connect in the constructor wraps its slot in a lambda that calls this Guarded. The main window calls SetErrorSink on Ac.Chart1 and Gy.Chart2 and forwards to HandleAppException. It also keeps its own OnSignal helper, which builds the same guarded connect on top of a global Guarded. So there are two guards, two connect wrappers and one opt-in hook, and a chart nobody set a sink on just logs. Non-std exceptions escape into Qt.

I'm moving Guarded, HandleAppException with a settable handler, and a ConnectGuarded template into a shared base/guard.h in namespace kuvar. The chart then calls ConnectGuarded with plain lambdas. I'm dropping ErrorSink, SetErrorSink, sink_ and the member Guarded rather than keeping the sink as an override. A per-chart sink would still let the chart's reports go somewhere other than the app's error line, and the window only ever pointed it there anyway. The window's OnSignal and its SetErrorSink loop go away too. The header comment should now say refusals go to the application's error line. The shared Guarded also catches everything else and reports it as "Unknown exception". ConnectGuarded drops the signal arguments, which is fine because none of these slots used them (toggled's bool, textChanged's text).

The test fixture has to install its collector with SetAppExceptionHandler and reset it to nullptr in its destructor. The handler is process-wide, so a stale lambda capturing a destroyed fixture would outlive the test otherwise. Tests should check that a refused input, such as a bad range text or point count, lands in errors via the global handler and does not propagate.